The source tree does not match the project's formatting rules. Some lines, including a few in the fake Bot API test helpers, run past the column limit. Elsewhere, calls and signatures are wrapped early even though they would fit on one line. I want every file to be exactly what the formatter produces at the configured width, with no behaviour change. That way a format check passes cleanly and later changes don't carry unrelated whitespace noise.

In this helper file, three lines run past the limit. One is the `fake.script("getUpdates", ...)` call in `answer_as_bots`, which scripts a delayed empty-array reply. Another is the `poll_window` signature with its `fake`, `token` and `span` parameters. The third is the `options.run` lambda in `brief_poller`, which captures `fake = &fake` and `span`. Some other files have the opposite problem: `SupervisorOptions::run`'s default, the `HttpClient::create` and `HttpClientTransport` declarations, and several test calls are broken onto extra lines that would now fit. Both kinds of drift point to one target width, probably 120, applied across the tree. Running the formatter over everything fixes all of it in one pass, which is better than touching files one at a time.

I'll take the formatter's output as it is, even where it looks odd. For example, the `brief_poller` lambda ends up split inside its capture list, with `span]` starting the next line, directly followed by the parameter list. If I hand-tune that into something prettier, the next format check will just flag it again. The same goes for the test tables in the poller tests. Once a braced initializer doesn't fit, the formatter puts one element per line, and I'll accept that too.

Nothing semantic should change. Token order, string literals, default arguments and capture lists all stay identical. The only thing to watch is long string literals, since the formatter must move them onto new lines but never split them. No new test is needed. The existing suite should build and pass without changes, and a format check over the tree should report nothing.